A free-format group read from a file gives back only its values. A reader that holds its input to a fixed layout cannot check where those values came from. It cannot tell which records supplied values or nulls, nor what text the last record carries after the group ended, such as trailing notes or a slash and what follows it. We need a way to read a group that also reports these. We also need tests that pin the behaviour down.

Today `read_group` hands the Reader a lambda over `read_line` and returns only a status and, optionally, the number of values filled. The Reader skips blank records, and a group can end four ways: it runs out of slots, it meets a slash, it runs out of records, or it returns 1 on a value that cannot be assigned. In every case the record text is thrown away. I plan a second overload taking a `Taken&` with a list of records and a `rest` string. I would rather thread an optional pointer through the existing Reader than write a separate scanner, so that value parsing stays in one place. A counter bumped in `next_record` and a "last noted" marker let me push each record at most once, and only when it supplies a value, a null from a comma, or an `r*` null. That leaves blank records out. On a bad value I note the record before returning 1, so the last entry is the offending record. I set `rest` only on success, as the line from `pos_`, which starts at the slash when a slash ends the group.

The test should cover a leading blank line and a blank between records. It should check that tabs and commas are kept verbatim in the stored records, and that `rest` is " 9  note" after the group stops at the fourth value. It should check that a slash gives "/ 8" as `rest`. Finally, it should check that a bad `x` leaves its record last, and that a second call clears the previous contents.